The spectrum tint's bin pairs (red from bins 7 and 6, green from 9 and 5, blue from 10 and 4) are hardcoded in several places: the tint, the band level, and the level's hold on hits. They should be defined once, so the places cannot drift apart.

Today spectrum_tint writes the pairs inline as (1 - S[7]) S[6], (1 - S[9]) S[5] and (1 - S[10]) S[4]. The header comment restates those numbers. Separately, the levelling code keeps its own band_level_bins {7, 9, 10}, and the track-level comments name the same bins again. If anyone retunes a colour, the band level and the hit hold go on watching the old bins. I'll move the pairs into a shared spectrum/tint_bins.h, with a per-colour entry giving a lighting bin and a darkening bin, plus a darkening_bins list. spectrum_tint then takes each factor from that table. I keep the arithmetic as it is, one minus the darkening bin in double, times the lighting bin, so the results stay exactly the same.

In this header I include the new file and rewrite the SpectrumTint comment in terms of the table, not fixed bin numbers. The levelling code and the track-level comments drop 7, 9 and 10 and point to darkening_bins instead. I also want to check that indexing the table by tint_red, tint_green and tint_blue gives the same channel order as before. A test should pin spectrum_tint's values on a known spectrum against the old formula, and check that darkening_bins still reads 7, 9, 10.